The "清屏" (clear screen) button in the top row of the form sits too far left and is narrower than it should be. Its caption may be cramped, and the button does not line up with where it belongs in the layout. It should be moved right and widened so it fits its caption and matches the intended layout.

The top-row table kTopRows places Command38, the "清屏" button, at left 9600 with width 600 and height 495. Its neighbours, the Command32 aspect-ratio buttons, are 1095 wide. The last of them, Command32(3), starts at 7665, so it ends at 8760. At 600 twips, a two-character Chinese caption is tight. The intended position is also further right. I move it to left 10200 and widen it to 735, which gives it room for the caption. Top 120 and height 495 stay the same, so it still lines up vertically with the other row-one buttons.

The fix is a coordinate correction, so I only change the two numbers rather than derive positions from neighbours. The rest of the table uses literal positions, and computing this one would be inconsistent. The new right edge is 10935. I still need to check that this fits inside the form width and doesn't overlap any control further right in the same row. A layout test should pin Command38's left and width values and check that it does not overlap other controls in its row.